When a foreground or background layer fails during a running show, the show gets stuck. The error is logged with its script line, but it then ends the building of the scene. The main loop builds the scene again, hits the same error, and this repeats for as long as the show runs. A failed layer should be dropped and the area painted without it, unless a stop was requested. A layer can also come from more than one script member. Each member's text should be read on its own and named by its own line in messages, so one bad member does not lose the rest.

Today `GetFgBg` takes one description string. It runs `frameStep(kSiteStart)` and selects the strip canvas, strips one pair of outer brackets, and reads the `;`-separated elements inside a single try block. Any failure goes to `Report`. When the pending error is already `kReported`, `Report` simply rethrows. During a show, `RaiseProgramError` has already logged the message with the script place, so the error number is `kReported` and the rethrow always happens. It leaves `GetFgBg`, stops the building of the path's layers, and the main loop rebuilds the scene into the same error every time. That loop is the bug. Logging is not the problem: the message was written once, correctly.

In `Report`, I keep the rethrow only when `programState().run.StopRequest` is nonzero. An error that stops the show must still travel up. In every other case I return, and the layer is given up. For errors not yet reported, I add the script place to the "where" text through `PlaceNotNamed`, which appends the place only when it is known and the error's own description does not already contain the file name. That helper is shared with the start-error reporting and with `RaiseProgramError`, so the same message never names its line twice.

The second part is the layer text itself. In `paintArea`, the caller currently wraps each `GetFgBg` call in a `ScriptPlaceScope` built from a single line (bgLine, tgLine, fgLine). A layer made up of several members' texts would then report every failure against one line. I am changing `GetFgBg` to take a vector of `LayerText`, each holding its text and its line, and moving the place scope inside it, one scope per part. A part with line 0 keeps whatever place currently stands. That is how the old single-string overload keeps working: it wraps its string as one text with line 0. Each part gets its own try block. A bad element in one member is reported and the next member is still read into the same layer. `frameStep` and `SelectCanvas` run only for the first non-empty part, as they did once before.

If every text is empty, `GetFgBg` returns early, matching the old empty-description check. `StoreLayer` belongs to no single part, so I give it the place of the first non-empty text. That seems the fairest line to name for a layer that failed as a whole.

`paintArea` has to change with this. It passes the fg and bg vectors straight through and sends the temporary layer as a one-element vector with tgLine. The area record still holds a single `BgText`/`BgLine` and `FgText`/`FgLine`, so it stores the first non-empty text and its line, falling back to the first entry or an empty one. Its includes for the place scope and script reader move here. The header needs the `LayerText` type and the new overload, and the callers that build these vectors still need a look.

A test should pin down several things. During a show, a malformed layer element is logged once and the scene carries on without rebuilding. With a stop request set, the error still propagates. With two texts where the first fails, the second is still painted, and each message names its own line. When the error text already contains the file name, the place is not appended again.